The report viewer and its PDF export struggle with unusual or hostile report files. A picture name that points at a pipe can block the viewer while it opens the file. One enormous word or line can keep it drawing for minutes, and a report with millions of lines takes far more memory than its text needs. The viewer draws pages only at a fixed 96 dpi, so it cannot zoom. A failed PDF save gives only true or false, and a replaced file loses its permissions. The reports should stay fast and bounded, lines wider than the paper should be cut at its edge, the viewer should zoom, and the viewer and the PDF should break pages in the same places.

Today ReportDocument holds every report line as its own QString in a QStringList. The sections are found by decoding the whole file and searching the text. Each line is a separate heap string, so a report of millions of short lines costs much more than its bytes. A single line many megabytes long is split and laid out in full, even though an A4 line shows fewer than two hundred characters. The section markers are plain ASCII, so I can find them in the bytes and decode only the sections. I keep the three decoded sections, with their decimal points already set, and record each line as a start and a length into them, plus the index of each section's first line. Int spans are enough, since the viewer refuses reports over its byte limit anyway.

The interface becomes LineCount() and Line(i), which returns a QStringView. Callers that iterated Lines() need to move to these. The layout helpers (HasLayoutCodes, LineHeight) take views, and they convert to QString only when a line actually has codes. I also cap what is read of a line at its first 2000 characters, so no line costs more than about a page of work. Drawing stops at the paper's right edge, which means a huge word shows up to the edge and is cut there. The header comment should say this. WithSeparator's comment should say the separator is one character, because the marked-up decimal point is replaced in place.

For zoom, the viewer can no longer hard-code a 794 by 1123 picture and derive its frame from that. The frame has to come from one place that does not depend on resolution, or the viewer at different zooms and the PDF would break pages differently. So I expose A4Frame(), plus A4Page(dpi) and A4Pixels(dpi) to make a blank page that a PrinterTarget draws on in printer twips. The view keeps fewer drawn pages when they are large, so memory stays bounded at high zoom.

SaveReportPdf currently returns a bool and does its own temporary-file swap. Moving it onto the whole-file writer returns a WriteResult, which carries the failure reason and keeps a replaced file's permissions. Callers that test the bool need updating so they show the reason. Picture loading should open only regular files within a size limit, so a FIFO named as a picture becomes a missing picture and does not block.

A test should make a FIFO named as a JPEG and a report that includes it next to a 20 MB word. It should open the report, render page 0, and check for the grey missing-picture frame and for dark pixels at the paper's right edge. No messages should be raised, and the test's time limit catches any hang.